Computing the combination critical value is too slow on the max-combo example at two and three looks. When the first lattice rule is too coarse for the target error, the code often has to grow the point set twice, and each extra step walks the fixed block again. It also sometimes runs a full root solve on points that are clearly too few and then throws that work away. I want fewer refinement rounds and less wasted solving, at the same accuracy target, so these trials run noticeably faster.

Right now, after a cheap slope step from the current value, the code takes that step as the root only if the step lies in (0, kBoundaryCap) and the combined error of at, the step error and stayed is within kTargetError. In every other case it calls solve. That includes the case where at's and stayed's errors by themselves already exceed kTargetError. Then no root found on these points can be accepted, and the next pass grows the rule anyway. So the solve is wasted work. In that case, as long as the step lies inside the range and the box still has room to grow (pointsPerShift is below the rule for kMostPoints), I will take the step as a provisional Root carrying at's own estimate and move on. The step becomes the starting value for the larger rule. If the box is already at the largest rule, there is nothing bigger to move to, so solve still has to run there.

The second cost is the growth factor. It assumes the error falls as the point count to the power -0.8 and requests (error/kTargetError)^(1/0.8) times as many points, clamped to between 2 and 64. On the example's own trials the decay from the first rule is closer to -0.7 to -0.8. Aiming at exactly -0.8 therefore undershoots fairly often and forces a second growth step, and that step walks the fixed block anew. Using -0.65 deliberately overshoots. One rule too many costs less than a second pass. I will keep the 2 and 64 clamps and the kMostPoints cap as they are. The comment needs rewriting so the exponent choice and that trade-off are clear. I will only put timings in it that I actually measure myself.

A test should check that the critical values still meet the error target and agree with the old results within tolerance. It should also check the largest-rule case, where the provisional shortcut must not fire. A step that falls outside the range must still go through solve.